The results-update frame can only show a draw's numbers in its Lotto or Extra half when that half reads the draw from the held history itself. Other screens have no way to put a particular Lotto or Extra draw they already hold into the matching half. I want that: the half's ball edits should show the balls in ascending order, with the Lotto bonus ball last, or all be emptied when the draw has no valid result. The half's store button should be disabled, and the other half should be left alone. This lets callers point the user at a specific draw.

Today each half's definition carries a StoredResult lambda that fetches draw n from its game holder and builds the result vector itself. The Lotto lambda checks IsValid, takes the numbers through NumbersOf and appends the Bonus. The Extra lambda checks IsValid and returns NumbersOf alone. Each half feeds this into its private ShowDrawResult. Turning a draw into what a half displays is therefore welded to reading by draw number, and the frame offers nothing public for showing a draw a caller already has.

The smallest sound route is to pull that conversion out into a pair of free overloads, ResultOf for TLottoDraw and TExtraDraw, next to NumbersOf. The StoredResult lambdas then shrink to fetching the draw and calling ResultOf, so their behaviour stays identical. The frame gains ShowLottoDrawResult and ShowExtraDrawResult, which pass ResultOf(draw) to halves_[0] or halves_[1]. For that, ShowDrawResult in the results half has to move from private to public. The header comment should say it fills the ball edits, or empties them all for none, and disables the store button while the edits' change handlers stand still. I could instead build the vectors a second time inside the new frame methods, but then the Lotto bonus ordering and the validity rule would live in two places and drift. Taking a draw number and re-reading it from the holder would also not fit a caller whose draw is already in hand.

Because the frame header now names TLottoDraw and TExtraDraw in its signatures, it needs the LottoLines include. The results half definition is gaining a FirstDraw field. It is the least number the up-down offers and the draw-number edit's starting text, and it defaults to 0. I set it explicitly to 0 in both kLottoResultsHalf and kExtraResultsHalf so each designated initializer names every field and the choice is visible. That keeps both halves' current behaviour. The other game plugin's definition takes its value from its own view settings.

On edge cases, an invalid draw, such as a TLottoDraw built from a number alone, must give std::nullopt so every edit is emptied, bonus included, and not left with stale text. The order shown depends on how NumbersOf walks draw.Balls. I expect the balls container keeps them ascending, but I should confirm that rather than assume it, since the header comment promises ascending balls then the bonus. ShowDrawResult must keep the edits' change handlers quiet while it writes. Otherwise filling the edits would re-validate the typed numbers and could turn the store button back on. Showing into one half must not touch the other.

The probable consumer is a collect-winnings form, which now exposes the won draws of its last listing in Lotto numbering. Wiring that up lies outside this frame, so I leave it for separate work. I only make sure the frame calls take the draw objects such a caller would hold.

The test should type a full Lotto line so the store button is enabled first. It then shows a Lotto draw with unordered balls and a bonus, and expects the seven edits to read the sorted balls then the bonus, with the store button disabled. Next it shows an invalid Lotto draw and expects seven empty edits. Then it shows an Extra draw with descending balls and checks the six Extra edits come out ascending with Extra's store button disabled. Last, it confirms the Lotto half still shows its empty edits.